Many exported entry points that return no status code (void, a count, a flag, a pointer) each write their own try/catch(...) with a hand-picked fallback value. This boilerplate is spread across the libraries and is easy to get subtly wrong. Every such entry should get the same one-line protection so that no exception ever leaves it. The fallback values and results callers see today must stay exactly as they are.

In this file, fnKmGetObject, fnKmFreeObject and fnKmCmbRpt each wrap their bodies in try { … } catch (...) by hand. The two int32_t entries return 0 on any exception, and fnKmFreeObject just swallows it. The shared guarded helper in qkwin/guarded.h only covers families whose exceptions map to a status through a Thrown table, so entries like these had nothing to reuse. I am adding two forms to that header. guarded(body) is for void bodies: it is noexcept, reports true or false, and static_asserts that the body returns nothing. guardedOr(fallback, body) returns either the body's value or the fallback. I use type_identity_t on the fallback so a literal 0 or nullptr converts to the body's result type and does not take part in deduction.

The bodies have several returns, so I give the lambdas an explicit -> int32_t to keep the result type stable and the early return 0 consistent. Behaviour must not change: the null-handle check and the *handle = 0 reset stay inside the body, and the fallback stays 0. The same conversion applies in the other libraries that repeat this pattern, including the setup action macro. Tests should check that guarded reports true or false while the body actually runs. They should also check that guardedOr passes values and pointers through and returns the fallback for standard exceptions and for non-standard throws like an int.